The maker's product rows play their click sound through a global shared sound-effects singleton. Each row should instead use the sound engine its owner supplies, as the pickers and About screen do. That way the feedback comes from the same engine as the rest of the menu and can be swapped or silenced in tests.

Today a click on a ProductRow calls SoundEffectsEngine::shared().playSelectionFeedback() and then opens the product's URL. The row reaches for the singleton because nothing gives it an engine. The About screen already holds a sounds pointer in its context, and the swatch and language pickers are moving to an injected engine, so this row is one of the last hidden global dependencies. The fix is to take a SoundEffectsEngine& as the first constructor argument. The click lambda captures that reference and plays the feedback from it before opening the URL.

I capture the reference in the lambda instead of storing a member, because the row uses it only there. This does assume the engine outlives the row, which probably holds since the engine belongs to the app context. The header needs a forward declaration and the new signature. The explicit keyword can go now that there are two required parameters. Every place that constructs a ProductRow, probably in the About screen's maker section, still needs a look so it passes the engine from its context. A test should inject a fake engine, click the row, and check that exactly one selection feedback is played.